When the system refuses to start a thread while an asynchronous pipeline is being created during a model launch, the exception escapes `AsyncPipeline::create` instead of coming back as a status. This can happen when address space for a stack runs out or a container's thread or memory limit is reached. The launch should then fail cleanly with BadAlloc and an error line. Any queue thread that did start must be stopped and joined, and the model must not be left half-attached. Thread start failures elsewhere in the runtime are being handled the same way, and the pipeline should match.

Today `AsyncPipeline::create` builds six elements in order, two of which are `QueueElement`s. Each `QueueElement` starts its worker thread in its constructor, and it now does so through `startThread`, which can throw `std::system_error`. A `std::bad_alloc` can also come from the `make_unique` calls or from the thread's own state. Nothing in `create` catches either exception, so it propagates into the launch, and the caller never receives a `StatusCode`.

I want to wrap the whole construction, including the call to `assemble`, in `startingThreads` with a description naming a queue thread of the asynchronous pipeline. This matches what the accelerator already does for its reset thread, so the error line reads "Could not start …" everywhere and the status is BadAlloc. I am not moving the thread start out of the `QueueElement` constructor to run after assembly, the way the accelerator defers its reset thread. That would change the element's interface, and unwinding already does the cleanup. If the second queue thread fails, the `elements` vector is destroyed as the exception leaves the lambda. The first queue element's destructor then calls `stop()`, which should join its thread; I still need to confirm that `stop()` joins and tolerates a worker that has not yet run. The lambda captures by reference and assigns to an outer `pipeline`. On failure I set `status` to the result and return nullptr. On success, whatever `assemble` reported in `status` stands unchanged.

Tests should use `ThreadStartFailure` with nth 1 and nth 2. Both cases should show that `create` returns nullptr with BadAlloc, that the error line is logged, and that no queue thread is left running. At launch level, a failed pipeline should leave nothing of the model on the accelerator. The launch code's handling of this status still needs a look.